In `ImportReader::DecideEncoding`, the flag that lets us skip re-reading the file is named and commented as if the buffer held the whole file. It can hold only the first chunk, for example when invalid UTF-8 stops the scan early. The name and comments should say what is actually true.

`DecideEncoding` feeds the buffer to a `Utf8Validator` in a loop. The flag `whole` starts true and becomes false only after a successful `Fill`. The loop also ends when `Feed` returns false, which probably means a byte has already ruled out UTF-8. If that happens on the first chunk, the flag is still true even though the file has not been read to its end. The code then resets `pos_` to 0 and returns without seeking back. That is correct, because the buffer holds the first chunk and the file offset sits just after it. But the comment "the first chunk holds the whole file" states something false, and a later reader could rely on it, for instance by assuming nothing remains to be read.

I am only renaming the flag to `firstChunk` and rewriting both comments. Behaviour stays the same, and the `lseek` path for the multi-chunk case is untouched. A test should still cover a file larger than one chunk whose first chunk contains invalid UTF-8. It should check that the encoding comes out non-UTF-8 and that reading from offset 0 returns every byte in order.